The GUI test suites (main window, review, shift settings, edits-on-close) open the fixture's database by hand. Each keeps its own copy of the fixture path in a member and calls Database::open on it wherever it needs to seed or read back data. That repeats the same boilerplate in every suite and leaves a second copy of the path that can drift from the fixture. The fixture should be the single place tests go to for both the file path and an open connection, and the suites should stop keeping their own path.

Today each test class sets up a WindowFixture in init(), copies m_fixture->path() into a QString m_path member, and then calls Database::open(m_path) everywhere. That happens when seeding rows in init(), in the scoped blocks that insert shift slots and rewrite nyr before a test, and in one-line checks such as counting kqk rows where js=0 after "analyse all". Sessions are built as Session(m_path). The stored path adds nothing. It is just a cached value the fixture already owns, duplicated across four suites, and every direct Database::open call ties the tests to how a connection is obtained for the fixture's file.

I want the fixture to hand out the connection itself: m_fixture->open() in place of Database::open(m_path). Wherever a path is truly needed I ask the fixture for it, in the Session constructor and in Backup::folderFor when the review test checks the delete-confirmation text and the backup folder. I could keep m_path and only swap the open call, but that leaves the redundant member behind for no reason. So I drop m_path from each class and call m_fixture->path() directly. If the fixture's open() doesn't exist yet, it probably needs adding alongside as a thin wrapper over opening its own path. I still need to check its return type, because call sites use it the same way they used Database::open's result: with ->exec, ->scalar, and in scoped blocks that let the handle go before the Session opens the file.

That scoping matters. The blocks that seed data and then construct a Session rely on the temporary db going out of scope first, and I keep that shape unchanged. The inline m_fixture->open()->scalar(...) reads that follow window closes or analysis behave like the old Database::open(m_path)->scalar(...) one-liners, as long as open() returns the same kind of owning handle. Helpers like storedText in the review suite switch the same way. Everything else in the tests, including the SQL, expected values and locale handling, stays as it is.

No new test is needed, since this is a refactor of test plumbing. The existing assertions pin the behaviour down: seeded rows must still be visible to the Session, values written on close must read back through the fixture connection, and the backup-folder path in the confirmation message must still match Backup::folderFor of the fixture path. If all four suites pass unchanged, the fixture's open() points at the same file the sessions use.